Every end-to-end check prints its recovery job as a small gray page on the hybrid media. That leaves colour output untested: the colour path uses hybrid error diffusion and the parallel halftoning workers. The tests should be able to run a colour reference job as well as a gray one. Each job's golden stream should be cached per job, so that colour and gray jobs can be compared.

Today reference_job() takes no argument. It builds one fixed gray job with MediaType Media274_Q4, ColorModel Gray and PageSize custom.303x432, plus the default model path. The golden cache in the test fixture is keyed only by a line count, which assumes there is only ever one job. I'll give reference_job an ink parameter. Colour selects Media281_Q3 with RGB, and gray keeps the current options. The default in the header is colour, so callers that don't say get the path that matters most. The long loops ask for gray explicitly because it is cheaper. PageSize stays the last option in both branches, because tests overwrite options.back() to change the page.

The golden cache now needs a key that covers everything that shapes a stream. That is every option pair, the model, pages, lines, line_bytes, end_in_page, abort_page and job_id. I'll serialise these into a string with job_key rather than writing a comparison operator, since a string drops straight into a map. Callers change too: line widths have to account for three bytes a pixel in colour, and the short job moves to the fixture. Tests should check that equal specs give the same golden stream, and that colour and gray specs never share a stream.